The story code reaches everything through one whole-game object. It gets the stage, the message output, the screen stack, the recipe book and the world by way of game_, and it includes game/main/vemu_comp.h to do so. The story scheduler does this too, and so do the opening lesson, the visit helpers, the contest hall and the merchant events. Every story event therefore depends on the full game component, which makes it hard to build or exercise one event on its own. The wanted state is a story that holds only the parts it actually uses. Behaviour stays exactly as it is today.

Right now Story::ScheduleStory calls OpeningDishKnown(game_). On the first-day path it stops the choice window, the message output and the icon buttons through game_.stage() and game_.message_output(). It shows the mastered-dish and level-up notices through game_.screens(), and it plays the voice through game_.PlayVoice. At the end it returns early on kScreenOuting or kScreenResting, and otherwise it passes game_ to DrawChanceVisit. The only reason this file includes vemu_comp.h is to reach those pieces.

The other event files already use members such as state_, kitchen_ and mediator_, so the direction is clear: Story keeps narrow references instead. Those are stage_, novel_ (from nvl_component.h), screens_, book_, kitchen_ and world_. I could pass the whole game into each helper as it is done now, but that keeps the coupling I want to remove. So I narrow the helper signatures as well. OpeningDishKnown takes a RecipeBook, TopUpOpeningIngredients takes a Kitchen, and Question takes the stage. DrawChanceVisit gets the world and the story itself, *this. Its own definition has to change to match, and I still need to check what it uses internally.

Each call must keep its exact target and order. On the first-day path that means state_.first is cleared, then the screen is popped, then the choice window, the message output and every icon are stopped. The notices keep the same strings. The level-up path still sounds kSoundGet, clears last_levelup_method and then picks one of the two voice files by Rand() % 2. Voice playing moves to novel_, but waits and fades in the other files move to novel_ too, so that stays consistent. The Rand() draw counts and order must stay the same, or any seeded replay would drift. The constructor of Story and whoever creates it will need to hand over these references, and story.h has to declare them.

A test should pin down that ScheduleStory returns without drawing a visit on the outing and resting screens. It should also show that the opening lesson ends only once the recipe book knows kOpeningDish, and that a level-up shows the notice and then resets last_levelup_method to 0. Keeping the Rand() calls in the same order should leave any fixed-seed run of chance visits unchanged.